Surface search and related reports call the spine's homology computation unconditionally. They should compute it only when the spine is in the range the homology list can handle. On larger spines the command should still work: where the group can't be listed it should fall back to an unknown or exact answer instead of an unguarded call.

In RunSearchSurfaces, a spine with no homology list yet gets spine.ComputeHomology() called directly before the special-polyhedron check. The same pattern is in ExpectedSurfaceCount, ReportSurfaces, the covering builder, the one-vertex search and the experiments. Several of those callers then check HomologyList() for null afterwards. That suggests the computation can fail, or may be unsuitable, on spines outside the list's range. I'm replacing each call with a shared helper, ComputeHomologyIfInRange from model/exact_homology.h, so every caller uses one guard.

Here the command only needs the homology filled in when possible. The return value isn't used, and later code probably tolerates a null list, as ExpectedSurfaceCount already does by returning -1. So I swap the call and add the include, and leave the control flow alone.

Tests should pin down two cases. A small special spine must still get its homology and its search result. An out-of-range spine must still run the search and report without crashing.